The HTML report's stereonet section is still written in English. The rest of the report, and the stereonet page beside it, follow the interface language, so a Polish user gets a Polish report with an English stereonet summary, English sentences and an English legend on the picture.

The report's stereonet text and picture should use the same language and wording as the page. The page keeps its short list of lines without a dip, but the report should list every one of them. Only the page needs the note that the file has changed since it was read.

Right now the page and the report build their stereonet sentences separately. `StereonetPanel::showFigures` switches on `shown->source` and produces translated `tr()` text: the read failure, the unreadable dips with the reader's message, and the "Poles of planes / Lines … lower hemisphere" summary with the net's name. It then passes each spherical sentence through `sentenceText`. The report's `reportLines` repeats the same switch in plain English strings and uses `stereonetSummaryText` and `sphericalSentenceText` from the core wording code. Its picture is drawn with `englishStereonetWords`. The two copies say the same things in different languages, which is why the report falls out of step.

I'll move the panel's sentence-building into a static `figureLines(shown, net, decimalSeparator, shownLines)`. `showFigures` will call it with 50, and `reportLines` will call it with the largest `std::size_t` and convert each QString to a std::string. That way there is one source of wording and it is always translated. I considered the other direction, pushing the English core functions into translation, but core code has no `tr()`. The command line still needs English for its pictures, so `englishStereonetWords` stays for that use. `stereonetSummaryText` loses its only caller and goes away. The report picture switches to `StereonetDocument::screenWords(shown->poles())`, and the report file no longer needs the spherical wording header.

The "file has changed since it was read" note depends on table linking, which matters only on the page. It stays in `showFigures`, added after the shared lines, and only when the source is `Read` and `rowsMatch` is false. `figureLines` returns early with a single line for `ReadFailed` and `DipsUnreadable`, the same as the old switch. The cast of `without.size()` into the WithoutDip sentence's value also stays, so the count is right even though only part of the list is copied.

The list cut needs care. The page used to take `min(size, 51)` indices, one past the 50 shown, probably so that `sentenceText` can tell the list was cut. I'll write it as "if `shownLines < size` then `shownLines + 1`, else `size`". This gives the same 51 for the page. For the report, `shownLines` is the maximum value, so the comparison is false and `shownLines + 1` is never evaluated, which avoids the wrap to zero that a naive `min(size, shownLines + 1)` would hit. `shownLines` is also passed on to `sentenceText`, so the text cut and the span agree. The header needs `orientation.h` for `NetKind`, `<cstddef>`, and a forward declaration of `StereonetData`. The report side includes `<limits>`.

For tests, the translations test should check that the Polish locale produces the Polish contour legend from `screenWords(true)` and the Polish text for a `TooScattered` sentence through `sentenceText`. The C locale should still produce the English strings. That pins down that the words the report now uses follow the interface language. It is also worth checking that the report lists every line without a dip and that the page still cuts its list at 50.